The codebase is wrapped at a narrower column than the project now wants, so declarations such as the PixelBuffer factory functions, the camera headers, tests and file helpers are broken across more lines than needed. The wanted outcome is for the code to follow the wider line limit and consistent comment alignment throughout, with no change in behaviour, so future diffs stay clean and reviewers stop fighting the formatter.

In this header, PixelBuffer::create and createWithPlanes each spread their parameter lists over four lines, one to three parameters per line. That wrapping fits the old, narrower column limit. Under the wider limit, the formatter packs create into two lines and createWithPlanes into three. It keeps the default arguments intact: BiPlanar420FullRange, kDefaultRowAlignment, a rowPadding of 0 and an empty release. The doc comments above them already fit, so they stay as they are. Nothing about behaviour or the API changes. The reflow is purely whitespace.

A header-only reflow would leave the rest of the project inconsistent, so I am applying the same formatting everywhere at once. That covers the matching definitions in the implementation, the short accessors that collapse onto one line, the test tables whose trailing comments get realigned, the camera options and constructors, and the snprintf and writeFresh calls. In the switch in mimeTypeOfFile, each case's return moves onto its own line. No test needs to change in meaning. The existing PixelBuffer tests should still pass unchanged, and that confirms the formatting pass was behaviour-neutral.